In the suggest command's output, the meanings field is supposed to hold one meaning per given-name character, joined by "；". Some meanings, such as 平安；安定宁静, already contain "；" between their own senses. Anyone splitting the field on "；" then gets more pieces than there are characters and cannot tell which sense belongs to which character. The field should split into exactly one meaning per character, and the help text should say how senses within a meaning are set apart.

Right now `MeaningsText` walks `suggestion.characters` and concatenates each `meaning`, putting "；" before every one after the first. It passes each meaning through unchanged. So when a dictionary meaning holds several senses parted by "；", the separator is ambiguous: a two-character name can produce three or more "；"-parted pieces. The help text for `kSuggestCommand` also only says the meanings are "joined by \"；\"", which promises a clean split that the output doesn't deliver.

Inside each meaning I'll swap "；" for "，" before joining, using the `ReplaceAll` helper, which I'll pull in from core/text/search.hpp. Then "；" only ever separates characters. I'm not choosing a different outer separator, because "；" is what the help already documents and what callers probably split on today. Rewriting the meaning data itself would touch every other user of those meanings, so I'm keeping the change local to this output. One edge case stays as it is: a meaning that is already empty still yields an empty piece. I'll add a comment on the function and update the help text to say the senses of one meaning are parted by "，". The CLI test should pin down that in the two-character case, field 5 contains exactly one "；": one is found, and none after it.